When the view is zoomed with the zoom tool (left click to zoom in, right click to zoom out), the zoom box on the colour panel keeps showing its old entry. The box should show the entry for the new zoom, so panel and view agree, and showing it must not fire the box's change handler back into the view.

Today the panel-backed window adapter passes CurrentTool, SelectionType and Tolerance through to TColourPanel. It has no way for the view to say the zoom changed. ZoomBoxChange only runs one way, from the box to the view, so zooming with the tool leaves the box stale. I'll give TColourPanel a public ShowZoomEntry(int Index) and override ZoomEntryChanged in the adapter to forward to it. The view side probably already calls ZoomEntryChanged on the window interface, but that still needs a look. ShowZoomEntry sets ItemIndex directly. It skips indices outside 0..30, the same range ZoomBoxChange accepts, and skips the set when the box already shows that entry.

The risk is feedback: setting the item must not fire ZoomBoxChange and re-zoom the view. The test should zoom in with a left click and zoom out with two right clicks. It should check ZoomNum is 2, then ZoomDen is 2, and that ItemIndex is 14, then 16. It should also check that the recorded zoom list still has its three earlier entries, so nothing fired.